Cue file names such as "abc.wav" and "ghi.wav" are written out as bare strings in every place that plays a sound, and again in the table that generates the cue audio. Nothing keeps the two in step, and the names say nothing about the event each one marks. Every cue should have one meaningful name in a single place. Then a typo or a renamed file cannot quietly leave a cue silent.

Today the recipe table, kRecipes, pairs each generator with a literal file name, for example LetterHit with "abc.wav" and ResultsDing with "ijk.wav". The game code calls PlayCue with the same literals. The tests use them too, such as the "cde.wav" start cue. The only link between a sound and its trigger is that the strings happen to match. I want one shared header, sound/cues.h, declaring named constants in zelvane::cue, such as kLetterDestroyed, kArmourHit, kStart and kRowRate. The recipe table, every PlayCue call site and the tests can then all refer to the same symbol.

Each recipe keeps its existing sound. Only the name's source changes, so the generator-to-event mapping must stay exactly as it is: BoxPop for box opened, MissBuzz for miss, and so on. ItemSparkle is shared by all three item landings. The header's string values still need a check that they match what the player loads. The player now takes a list of names through Load, so tests should confirm that loading the shared names reports no problems.